The test sources no longer agree with the project's formatter settings. In the D-Bus menu tests, the label data rows, the group-properties call and the choice of root argument are laid out by hand. Other test files have the same problem: include order, brace spacing, where binary operators go when a line breaks, and argument alignment. Running the formatter over the test tree produces a large amount of churn, so real edits get buried in whitespace noise. The goal is for the test files to read exactly as the formatter would leave them, with no change in behaviour.

In this file, each row of the label data table (newRow "plain", "one underscore", "a mnemonic" and the rest) puts both streamed strings on one line. The labelFor lambda breaks its assignment with "=" at the end of a line. The root variant in the AboutToShow/GetGroupProperties test is split with the ternary aligned under its first branch. The configured style lays these out differently. It places "=" at the start of the continuation line. It pulls the ternary back onto one continuation line. It breaks the newRow chains so that the expected "shown" value sits under the input "text". That last rule is probably the formatter's habit of breaking between adjacent string literals.

I want to fix this by running the project's formatter, not by re-flowing the lines by hand. Hand edits would drift again on the next run, which is the situation we are in now. That rules out a partial approach such as fixing only the files I am touching. The same run reorders includes alphabetically in the accessibility, dialog and runner tests. It turns "QStringList { ... }" into "QStringList{...}", drops a stray blank line and re-aligns the continued QCOMPARE arguments. Those changes belong in the same pass so the whole tree is stable under the tool.

The risk is small but real. Include reordering could expose an implicit dependency, where a header only compiled because another was included before it, so I need to build every test target afterwards. None of the data values may change. "R&&D_2" must still expect "R&D_2", "&Quit" must still expect "Quit", and the underscore rows must stay verbatim. Only whitespace and line breaks should differ. The QFETCH column names "text" and "shown" also stay as they are.

No new test is needed. The existing suite should pass unchanged. The useful check is that a second formatter run over these files produces no further edits, which is what keeps the tree stable from now on.